The code check ignores guides. When a guide spacing is set, the guided frame is solved, but the code check still works out displacement stress ranges from the unguided or elbow frame. It also gives nothing at the guides themselves. To fix that, the guided run has to carry the force along the pipe at each point and at each held guide, and not only the moments. With that, SE = i·|M|/Z + |Fa|/A can come from the guided frame. A guide set beyond both legs must leave the check exactly as it is without guides.

Today `with_guides` fills `run.moments` and `run.ratios` for each run point, and each guide gets its force, moment and ratio. Nothing records the axial force. `unguided` copies moments, ratios and results from either the elbow frame or the plain values. It copies `e.axial` from neither source into the run. The code check reads `frame.axial` for its |Fa|/A term, so a guided frame it can use must offer the same per-point axial list.

The moment in each span is held as a `Linear` a + b·x + c·y. A section in that span therefore carries the force (c, −b), and the force along a unit direction u is |c·u.x − b·u.y|. I add a small `along` helper for that and a `unit` helper for the direction between two points. Then the axial force at each point comes out of the same `before`, `middle` and `after` linears that already give the moments. This beats resolving `start_force` and `far_force` by hand, because those linears already hold the effect of the guide reactions in each span.

The direction needs care at each place. At the ends I use the leg tangents `t1` and `t2`. At a bend with R > 0 the moment is the peak on the arc. So the axial force should be taken along the arc tangent at that same angle, (−sin φ, cos φ). That means I keep the whole `detail::Peak` from `largest_on`, not just its value, and use a default `Peak` when the point is not a bend. At a sharp corner, or when R is not positive, I take the leg coming into the point. For the plain frame in `unguided` I build the linear from M1, −Fy and `fx_sign`·Fx. The first point there takes the first leg, and every other point the leg arriving at it. In the elbow branch I just copy `e.axial`.

At a guide the guide's own force acts across the leg. So the force along the leg is the same on both sides, and I can read it from `before` for the first guide and `after` for the second, along `t[i]`. Elsewhere, `code_check` has to solve `with_guides` when guides are set. It should report "no frame with guides" if that fails, and take moments, axial and results from the guided run. The governing stress also needs to come from points or held guides. The table code needs two extra SE cells for the guides, plus their column names.

The test should use a bend worked by hand. With a spacing so large that no guide is held, the code check must match the plain one exactly. With a spacing that holds one guide, and then one that holds both, each guide's SE should equal |M|/Z + |Fa|/A. Here Fa is the start force dotted with t1 for the first guide and the far force dotted with t2 for the second. Point 1's SE should follow the same rule with the guided M1, and the hot load should equal the guided M1.